The window freezes whenever it checks or changes the keep-alive agent. The keep-alive hooks run an external tool, and today they are called directly on the main thread. That happens once when the window is built, and again each time the user flips the "keep running" switch. While the tool runs, the UI stalls. These calls should no longer block the interface. The switch should still end up showing what the agent actually reports after the change.

Right now the constructor sets keepRunning_ by calling hooks_.keepAliveEnabled() synchronously. setKeepRunning(bool) calls hooks_.setKeepAlive(on), reads keepAliveEnabled() again, and then schedules a redraw with QTimer::singleShot. Both hooks start a tool, so every call blocks the event loop. I want one path that works for both the initial query and a toggle, so I'm changing the parameter to std::optional<bool>. A value of none means "only ask the agent", and the constructor can call setKeepRunning(std::nullopt). If both hooks are empty the function returns early and nothing is queued. The header comment on Hooks should say these hooks run on a thread of Qt's global pool, so whoever supplies them knows they must not touch widgets.

The work runs through QThreadPool::globalInstance()->start, and I avoid a dedicated thread per call. The lambda captures copies of the two std::function hooks and the requested value, not `this`, so the worker never reads members. The result goes back to the main thread with QMetaObject::invokeMethod on qApp, queued. The view is held as a QPointer, so if the window closes before the tool finishes, the update is dropped rather than touching a dead object. I post to qApp rather than the view for the same reason. Until the first result arrives, keepRunning_ keeps its prior value, which should be false by default; I still need to check that. Two quick toggles can finish out of order, and the last one to report wins. A test should check that the hooks are called off the main thread, that the switch reflects keepAliveEnabled after setKeepAlive, and that destroying the view mid-call does not crash.